For the pile beam solution, the results depend on whichever sine and cosine the platform's math library provides, and the input stage uses its own sine and cosine. Because of this, small rounding differences can change outcomes. In one known case, a rigid-head pile with a free tip whose moment falls all the way from ground to tip, the tip's own zero moment (about 9e-16 kN·m) can come back as the pile's ground moment. The beam solution should compute sine and cosine exactly as the input stage does, so results match across the engine and are reproducible.

The beam solution calls std::cos and std::sin directly in four places. FactorsAt builds the decaying and growing exponentials with the cosine and sine of u. BasisOf takes the cosine and sine of lambda = beta·l for the tip block. PointAt fills its per-point factors. GroundMomentOf's scan turns its factors by the constant angle 2·step on each step. The input stage has a SinCos helper, and today it only forwards to std::sin and std::cos. That helper is being moved into detail in the inputs header as the engine's own routine. After the move, the input stage and the beam solution no longer use the same rounding. Where a moment drops to roughly 1e-15 at a free tip, that difference is enough to decide whether the tip's zero is taken as the peak.

I want every trigonometric value in this file to go through detail::SinCos. I will include the inputs header in place of the analysis header; it probably brings in the declarations this file still needs, but I will check that it builds. I could wrap std::sin and std::cos in a local helper here, but that would keep the split between the two stages. Using one routine across the engine fixes the rounding in a single place. std::exp stays as it is, since the change covers only sine and cosine.

Some details need care. Factors and the point factors are aggregates, so I will initialise the trig fields to zero and let SinCos fill sn and cs. The argument order is sine first, then cosine, and swapping them by mistake would compile silently. GroundFactors keeps its exact 1 and 0 at u = 0 and needs no call. The turn in GroundMomentOf must stay consistent with sin(2·step), because it is compounded over every step of the scan.

The tests should check two things. First, SinCos should agree with the library to within about 2.3e-16. The inputs should cover every quadrant, signed zeros, tiny values, exact multiples of π, whole-degree inputs across two turns, random values in ±50, and values far beyond the reduction range, such as 2e5 and -3e7. Second, the failing rigid-head, free-tip pile should be rebuilt with its exact EI, beta, h, l and head motions. GroundMomentOf on that pile must either find no peak or report one above the tip, shallower than l·(1 − 1e-6).